The C++ sources and tests are formatted inconsistently. Include lists are out of alphabetical order, templates are spelled "template <" in some places and "template<" in others, and continuation indents, case labels and line lengths vary from file to file. The whole codebase should match one clang-format style, so that reviews only show real changes and the formatter can be run freely.

In this test helper, the QTimer include sits between QEventLoop and QGroupBox, out of alphabetical order. waitUntil and Program::child are written as "template <typename". clickToolbarButton fits its qobject_cast call on one line that runs well past the column limit the other files now wrap at. Other sources have the same problems: short case bodies broken across lines, continuation indents of four spaces next to eight, and constructor parameters wrapped before the limit is reached. Fixing this one file by hand would miss the rest, so I reformat every source with a single configured style. That style sorts includes, drops the space after "template", uses an eight-space continuation indent, puts short case bodies on one line, and wraps at a wider column.

The only change here is whitespace and ordering, so behaviour must not change. Moving QTimer inside the Qt include block is harmless because these are independent headers. The check is that everything still compiles and the existing test suite, including the UI and FTP tests, passes exactly as before. Running the formatter a second time should leave every file unchanged.